When a QXT port's board is pulled out during a conversation, the call is not ended properly. The other side must see the call end. The port must drop its CLO handles and send nothing to the missing board. A later end of the call from the CLO must find the port already gone from it. When the board is put back, the line must start idle.

Right now the only place that ends every call the port takes part in is the reset lambda inside ProcessInput. It calls CloCallTerminate for the own call. Then it walks secondClo and revertClo, skipping empty handles, the own CLO, and a revertClo equal to secondClo, and calls CallTerminate on each under Guarded. After that come ResetObject and RaiseReloadRequest. The block path, when UpdateBlockState(true) arrives mid-call, needs the same termination before the port forgets its handles. Otherwise the held call waits alone for ever. That logic is locked inside a lambda, so the block path can't reach it.

I'll lift the body into a member, TerminateEveryCall, declared in the class header, and have the reset lambda call it. Copying the loop into the block path would let the two drift apart on the skip rules. The blocked state handler, or whatever reacts to the block, probably still needs to call it before clearing ownClo, and that needs a look. Reset itself stays as it is. The test rings and answers, blocks, and checks a single CallTerminate towards B, state Blocked, ownClo empty and nothing sent. A late CallTerminate from the CLO must stay quiet. Unblocking must return to Idle with the idle pair sent and no "Unexpected event" logged.